A few test assertions run past the project's line-length limit, so the formatter check flags them. The test files should be reflowed to match the formatter's style, with no change in behaviour, so the formatting check stays clean and future edits stay easy to review.

In this test, the QVERIFY2 that checks the proposed PDF path has its condition written as one long line. It builds a QRegularExpression for a name like "/Visite" followed by a date-time and ".pdf", runs match against shown.first().proposedPath, and calls hasMatch, all on that single line. It is longer than the limit the formatter enforces. I plan to break the chained calls so that .match and .hasMatch each start their own continuation line under the constructor. That is the layout the formatter produces for member chains. The regex text and the qPrintable message argument stay exactly as they are.

The other test files have the same issue and get the same treatment: a QCOMPARE on spooler options and a QVERIFY_THROWS_EXCEPTION wrapping a lambda are also reflowed. I am not rewriting any logic, such as pulling the regex out into a local variable. That would add a real change to what is meant to be a formatting-only pass. Because nothing behavioural changes, no new test is needed. The existing tests just need to build and pass as they did before.